Saving a new document opens the save dialog in a folder the user never picked, such as the one the program started in, and suggests a .txt name even though plain text is edited as Markdown. New documents should be offered the user's Documents folder (or home), then the folder last saved in, and a Markdown extension.

In the user-defaults file, preferredPlainTextFileExtension returns the stored extension when it is a valid rich- or plain-text one. Otherwise it falls back to a hard-coded "txt", stores that, and returns it. Since plain text is edited as Markdown, I want the fallback to be the first entry of QuilloDocumentFormats::markdownExtensions() rather than a literal. That way it follows the format list instead of repeating it. Clearing the stored preference still leads through the fallback, which still stores itself.

The folder half needs a place to persist the last save location. I'm adding lastSaveFolder and setLastSaveFolder, backed by a new LastSaveFolder key. They use the same string accessors as the other settings, and the getter returns an empty string when nothing is stored. QuilloDocument's afterSave records the folder on explicit saves of local files, and chooseSaveURL proposes it, falling back to Documents or home. A test should clear both settings and check that the first proposal is Documents/home with a .md name. After one save, the next new document should be offered that save's folder.